The order closing form writes its two SQL queries inline in the constructor: one for pending work orders and one for an order's detail lines. The error list query already lives in SlotClosing, so these two belong there as well. The query text should sit in the core class, where it can be tested without building the form. The rows returned and their order must stay exactly as they are now.

Today the OrderClosingForm constructor sets up m_orders and m_lines with literal SQL strings. m_orders selects from WORKORDFAB where UTIL = :WUtil and PRODUZ = 'N', ordered by DATAENT, ANO, SEMANA, ORDNRO, SUBORC and DETAIL. m_lines selects from WORKORDFABDET for one order key, ordered by WRK_DETAIL. The third dataset, m_errors, already takes its text from SlotClosing::errorListSql(). So the form is inconsistent, and two of its queries can only be checked by constructing the UI. I'll add two static functions beside errorListSql in SlotClosing that return the same text, then have the form call them. This follows the pattern the file already uses, and it is the same kind of move being made in the order consultation code. I'm not building a parameterised helper. Each query has its own key set and ordering, so a generic builder would hide more than it saves.

The strings must stay character-for-character identical, including the named parameters :WUtil, :ANO, :SEMANA, :ORDNRO, :SUBORC and :DETAIL. The code that binds them is untouched and depends on those names. The update statements and dataset modes stay as they are. The header needs the two new declarations. A test should pin each returned string: the table, the PRODUZ = 'N' filter, the parameter names and the ORDER BY columns. That way, a later change that drops a key column or reorders results is caught.